Two gaps in how a session ends. First, its lines can only go to standard output, which gets in the way when standard output carries the command's actual data; there should be a way to send them to standard error. Second, whoever runs a session cannot act on the final exit code while the device is still held, because the device is released in the middle of finishing. Also, a Ctrl-C that arrives when no device was ever opened may go unnoticed at the end. The run should report it and exit as for that signal.

Today `Session::Finish` clears the status line and reads `Signal()` first. Only inside the `if (device_)` branch does it call `Sleep(0)` to take in the signals that ended the run. So when no device was opened, a pending signal that the loop has not pumped yet is missed, and the run exits with the ordinary code. The same branch also calls `device_.reset()` as soon as the parked shutdown returns. Then come several early returns: one for a signal, one for an alarm, and one for an output failure after `Warn(err)`. Nothing runs after the exit code is decided while the device still exists.

I move the zero-length `Sleep` ahead of `Signal()` so signals are drained on every path. A signal that lands after the "received" line is then answered by the loop like any later one. I drop the early returns and compute one `ended` value with the same precedence as before: the signal's exit code, then `kMayBeEnabled` when `alarm` is set, then `kOutputFailed` when the result could not be written, then `code`. Errors are still told only when there was no signal and no alarm. The caller's `err` and the "cannot write to standard output" line go out in one `Warn`, so the order of messages stays as it was. An end hook, `at_end`, is called with `ended` if it is set, and only after that does `device_.reset()` run. I could have called the hook from each return, but one exit point keeps the order fixed and the device alive for the hook. The parked-thread path that calls `device_.release()` leaves `device_` empty, so the reset at the end does nothing there, as it should.

For output, the constructor takes `to_stderr` and stores `out_` as `STDERR_FILENO` or `STDOUT_FILENO`. `Say` and the write-failure path probably need to write to `out_`, which I still have to check. The progress-bar check still tests `isatty(STDOUT_FILENO)` and also needs a look when the output goes to standard error. Every caller of the constructor needs the new argument.

Tests should cover these cases. A signal pending at `Finish` with no device gives `ExitCodeOfSignal`. A signal or alarm suppresses `err`. A failed write yields `kOutputFailed` plus the message. The hook gets exactly the returned code while the device is still present. With `to_stderr` set, nothing goes to standard output.